Reading a scene stream currently fills a bundling struct that holds the parsed root and the streamed per-object arrays together. Callers need these as two separate outputs: the scene JSON on one side, the streamed objects by slot on the other. That way `Parse` can own and use each one directly. Behaviour must not change.

Today `Parse` declares a `scene::StreamedScene`, passes it to `ReadStream`, then binds `root` to `streamed.root` and indexes `streamed.objects` per slot. The struct only glues two unrelated outputs together, so every user has to reach through it. I'm dropping `StreamedScene`. `ReadStream` will take a `json*` for the root and a `std::vector<StreamedObject>*` for the objects. The `Reader` keeps the two pointers apart: `Place` writes the top-level value through `root_`, and the streamed-field code resizes `objects_` when a slot is past its end. I'll keep both outputs as pointer parameters rather than returning a pair, so the header keeps the existing out-parameter style.

In `Parse`, `root` becomes a local `json` and `streamed` a plain vector. The slot lookup becomes `i < streamed.size() ? streamed[i] : none`, so slots past the end still get the empty `none` object. Any other caller of `ReadStream` or `StreamedScene` probably needs the same update. Tests should pin down that parsing gives the same root checks and the same per-slot streamed data, including objects with no streamed fields.